The sources follow no consistent layout. Function bodies open their brace on a new line, one-statement `if` bodies are wrapped onto a second line, switch cases sit flush with the `switch`, and some lines run well past a sensible width. Project headers are included before system headers in some files. This makes diffs noisy and review slower, because every contributor formats by hand. I want the whole codebase (library, command, and tests) in one uniform, tool-enforceable style, with no change at all in behaviour, output text, or exit codes.

The check command's file shows the problem well. `integrity`, `texts`, `invariants`, `CheckCommand::help` and `CheckCommand::run` all put the opening brace on its own line. Guards such as `if (st.text(0) != "ok")` push their single statement onto the next line. The schema-version message and the `level NOT BETWEEN 0 AND 4` and `mask NOT BETWEEN 0 AND 4294967295` conditions run past roughly a hundred columns. The store source has the same habits, plus one-line function bodies like `info` and `validLevel`, and `case` labels not indented inside `switch (fault)`. The tests match. Nothing here is wrong in behaviour. It is simply hand-formatted and inconsistent.

I want a single mechanical style applied everywhere in one pass. That style uses attached braces and a column limit around 100. Short single-statement `if` and `for` bodies join their condition on one line when they fit. Function bodies always expand onto their own lines, even tiny ones. Case labels are indented one level. Includes are grouped as system headers, then standard library, then project headers, with each file's own header still first. Doing it piecemeal as files are touched would keep mixing both styles into unrelated diffs for months. One sweep costs one large but purely cosmetic change and then stays stable.

Where a line exceeds the limit, it wraps rather than being rewritten. The `if (const auto n = queryInt(...); n != 0)` forms get broken across lines, with `n != 0` moved onto a line of its own. Long message concatenations continue on an aligned line. The trigger query call puts its arguments on their own lines. I leave the adjacent string literals, such as the `sqlite_master` query split across two literals, exactly as they are, because literal concatenation makes the runtime text identical. The `all += (all.empty() ? "" : "\nkeyward: ") + p` join in `run` collapses onto one line and keeps the same expression.

The edge case to watch is include reordering. Moving `password.h` and `paths.h` after the standard headers in the store source, and `support.h` after `<sys/stat.h>` and friends in the tests, only works if those headers are self-contained. I need to confirm that none of them relies on something an earlier include happened to pull in. Building every target after the sweep settles that. The tests are compiled with CP936 as the execution character set, so the reformat must not touch Chinese literals or `u8` strings, only whitespace around them.

The other sources and test files get the same treatment in the same pass, so the style is uniform. I should also check for any hand-aligned tables, such as the `kStatusInfo` initializer, that the formatter might reflow badly. Any such spot either gets a local format-off guard or is accepted as reflowed.

For verification, the existing suite is the right pin. The CLI tests assert exact stderr lines through `expectFailure`, and the exact `ok:` summary comes from the check command. The store tests assert result codes and byte-exact literals. All of them should pass unchanged, which shows that no message text or control flow moved. Beyond that, a formatting check over all sources that fails on any deviation would keep the style from drifting again. That is worth wiring into the build or CI.